A first sync against a large CardDAV address book uses too much memory and takes too long. Today the whole listing is parsed into memory before anything happens. Every changed card is then fetched in batches, and all the cards are held as separate href, card and ETag strings until planning. Cards that are new to this directory are turned into full steps up front, all at once. A book with thousands of contacts should sync without keeping several copies of everything in memory at the same time. Where the server can send card data along with the listing, a first sync should not need a second round of fetches.

Right now List() sends a sync-collection REPORT with Depth 0 when there is a token. If the token is empty, or the book lacks sync-collection, it falls back to ListAll(), a PROPFIND of ETags. Both hand a fully parsed TMultistatus to TakeListing. TakeListing fills FChanged, FGone and FListed, and FListed is a map from href to ETag. After that, Fetch pages through FToFetch with multiget in batches. FCards is a vector of pairs of href and a pair of card and ETag. Plan() reserves room for every card plus every state and row. It then makes each card a step, copying its fit values and digest into that step.

On a first download every card is new. So memory grows with the parsed multistatus, then with the per-card QStrings and QByteArrays, and then with a full TSyncStep per card. That is roughly three live copies of the book.

My plan starts with a streaming TMultistatusReader, whose tag tables are already taking shape in the parser. With it, SendListing can take each response as it arrives, and TakeListed handles one TDavResponse at a time. ListChanges(token) asks for address-data within the sync-collection, so cards that change arrive whole and nothing needs fetching. An empty token means every card, so I can drop the separate PROPFIND path for books that support sync-collection. ListAll plus ListETags stays as the fallback. Following the new comment, it reads the book's token before the PROPFIND, so CheckBook no longer sets FNewToken. Each arrived card becomes a TArrivedCard: one QByteArray holding path, NUL, ETag, NUL, card. That costs one allocation per card instead of three. FCards becomes a deque so Plan can pop cards from the front and move them into a kept deque without copying the whole collection.

PlanServerCard now returns true for a card new to this directory. Such cards are left in FCards, and a new Receive step in SyncReceive.cpp turns them into steps later, one at a time, through NewFromServer. Plan therefore reserves room only for states plus rows. FListed turns into a set of the linked cards named, plus FListedCount, which keeps the mass-delete denominator. Hrefs with no state don't need to be kept, because gone-detection only looks at states. Because of the new step, ConfirmMassDelete must also refuse when FReceived > 0. Plan and the confirmation both go to Receive rather than Apply.

There are edge cases to cover. FTruncated handles a server that returns only part of a sync-collection (507), which probably means listing again from the new token. FRelisted guards the expired-token fallback, so it switches to the full listing once and cannot loop. An href outside the book still has to fail the sync midway through the stream. Listed() must fail when the stream ends early and not treat a partial listing as complete. ForgetListing resets FChanged, FGone, FListed, FListedCount and FCards before a relist, so nothing is counted twice. The tables also get NarrowCache and RestoreCache calls, restored in both Done and the destructor.

For tests, I want a first sync whose cards arrive inline with no multiget requests; RequestCount can show this. I also want an expired token that falls back exactly once, and a truncated response that continues correctly. Mass-delete counts must match FListedCount. Confirming after Receive has started must be refused. Finally, new and linked cards must end up stored the same way as they were before.